Parts of the test helpers and the platform layer do not follow the project's naming rule: function and lambda parameters are written in lower case, and some fixture members carry a trailing underscore, such as the simulator test's form_. The code should read in one consistent style, with parameters and members capitalised and nothing behaving differently.

The FileChoices helper installs a file chooser whose lambda takes choice and files in lower case. SimulatorAppTest reaches the main form through a member called form_ in WatchDstInput and QuietenModule. Elsewhere the project capitalises members and parameters, for example File, Asked and DstLink. The chooser code and the WideFileDialogs fixture are moving to Choice, Files and Asked at the same time. So I rename the lambda parameters to Choice and Files, and form_ to Form. Locals such as link, lock, from and answer stay lower case, since the rule covers parameters and members. I leave dstInput_ and inputMutex_ untouched in this pass.

Renaming form_ means its declaration in the SimulatorAppTest class has to change too, along with any other use, which probably sits in other test sources and still needs a look. Files sits next to the member File, but they differ by one letter, so nothing is shadowed. No new test is needed: the behaviour is identical, so the suite should build and pass as it did before.